The process runner keeps its attached buffer and its reset-mark count as two loose file-scope globals. The state-file layer is moving its own kept state into a single grouped record. The process runner should match, so its per-process state is gathered in one place and easier to read, reset or extend.

Today the anonymous namespace holds g_process_buffer and g_reset_marks as separate variables. The four entry points use them directly: proc_attach_buffer, proc_is_process_buffer, proc_reset_mark and proc_reset_mark_count. Nothing is broken. The point is structure. The state-file layer is gathering its kept values into one struct object, and this file should read the same way. I'll define a small struct, still inside the anonymous namespace, with the same two members and the same defaults, nullptr and 0. Each function then reaches through one object. Keeping it file-local means the hooks wired up in proc_install_text_hooks and every caller keep their signatures and behaviour.

I don't want accessors or a class with methods. That would add surface for no gain, and the sibling file uses a plain aggregate. Because behaviour must not change, the existing tests should still pass. A test should pin two things. Attaching a buffer makes proc_is_process_buffer true only for that pointer, and never for null. Each proc_reset_mark call raises proc_reset_mark_count by one, starting from zero.